Plug-ins written against the documented plug-in interface, which declare rtaddout(float*) and the non-const getPFieldTable themselves instead of including the instrument header, fail to load because the engine library has no matching symbols. They should load and bind.

Today Instrument has only a const getPFieldTable and only an inline rtaddout(const float*). A plug-in that declares the member itself, following the interface, asks for a differently mangled name. The non-const this or the non-const float* changes the mangling, so the loader finds nothing. The inline rtaddout also gets no out-of-line copy in the library unless something forces one.

I don't want to strip const from getPFieldTable, since const callers use it. I also won't move rtaddout out of line, because instruments built with the header rely on it inlining in the frame loop. So I'll add a non-const getPFieldTable that forwards to the const one, and an inline rtaddout(float*) that casts and delegates. In the .cpp I'll take its address in a [[gnu::used]] static member pointer so the library emits a copy. I still need to check that the library exports it with default visibility, as plug-ins build hidden. Both headers will pull in plugin_interface.h. A test should load a plug-in that declares both members itself, call them, and check the results match the header-built path.